When the key list cannot be read, the scan ends after its error message, yet stopping still writes a per-PC result file. That file looks like a PC with no programs and is counted in the totals. A scan whose key list failed should leave no file behind.

Today ScanThreadBody runs the search and only acts further on ScanOutcome::Completed. StopScan always joins through EndScanThread and then calls WriteScanResults, whatever the outcome was. So when the key list fails, the stop still writes the per-PC file from empty lists, and that file passes for a real PC without programs. I want the document to remember that the last scan failed on its key list. An atomic flag fits, since the scan thread sets it and the stopping side reads it. StartScan clears it next to programsFound_ and threadDone_, so a new scan always starts clean. StopScan then skips the write when the flag is set. I keep this check in the document rather than in every host, so any path that ends through StopScan gets the same rule.

The owner side has to change as well. The hand-over should queue a separate call for a failed key list, and the native document should answer it like a stop: the commands come back and the window goes idle. Its destructor must clear that callback too. On tests, the scan-thread test should now expect that no result file exists, and a hand-over test should check that Completed and KeyListFailed each reach the owner once while Stopped does not. A UI test should show the error message, the idle state, a disabled stop button, no question asked, and no CheckOut file for the PC.